The source tree no longer matches our formatting rules. In this test and several others, and in the main window code, include lists are out of alphabetical order and some lines break at the wrong width. I want the files reformatted to the project's style, so that formatting checks pass and later diffs show only real edits.

In this file the view includes are listed with RunPicture.h ahead of QtImageSurface.h, which is out of alphabetical order. The Sample helper is written as a one-line function body, and the formatter would expand that across lines. The same include ordering shows up in the other tests and in the Drelvan window source. Those files also have wrapping that doesn't match the configured line width. Some long calls are broken too early, and others, like the chained ScrollHorizontal calls, run past the limit. It looks like RunPicture.h was added or renamed by hand without re-sorting.

The right fix is to run the project's formatter over the affected files instead of adjusting lines by hand, so the results match whatever the configuration decides. Nothing changes in behaviour, because only whitespace, line breaks and include order move. Moving RunPicture.h below the others is fine as long as the headers don't rely on each other's include order, which is worth confirming with a build. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the thing to verify.